Placing a generated library part object does not handle leftover elements correctly when it runs inside a caller's own undoable command. If the caller had already failed to delete a leftover, the placement step forgets that, so the caller's command no longer fails as it should. A leftover the placement itself cannot remove is also not reported as a failure there. The placement should report failure for its own stranded leftovers and leave the caller's earlier note intact.

In CreateLibPartObject, the object is placed through its own copy of the undoable-command logic. A lambda creates a LeftoverWatch, runs CreateObject and TransferSettings, and returns watch.CommandBodyResult(). If ACAPI_CallUndoableCommand refuses with APIERR_REFUSEDCMD because a command is already running, the same lambda runs directly. The LeftoverWatch constructor sets strandedNote to false, so this nested watch wipes out whatever the caller's watch had recorded. The result also depends only on err. It probably does not turn into a failure when something is stranded, because CommandBodyResult is designed to let the body's work stay. RunWholeCommand has the same weak spot: its refused-command path just returns work() and never checks leftovers.

I will drop the duplicated code and have CreateLibPartObject call RunWholeCommand with CreateObject and TransferSettings. The fix then sits in one place. On the refused path, RunWholeCommand will run the work under its own LeftoverWatch and fail when that watch reports a stranded leftover. LeftoverWatch will save the outer note when it is constructed and, when it is destroyed, merge its own note back into it. An inner watch then sees only what was stranded since it started and cannot hide the caller's note. The includes and header comments need the matching update. I still need to confirm that RunWholeCommand's body rolls back a failed step the way LodravixErr_StepFailed did here.

Tests should cover three cases. A nested placement that strands a leftover must fail. A caller's earlier stranded note must survive a successful nested placement. The ordinary top-level placement must behave as it does now.